When a shape is evaluated, the stored value it binds to `$` is converted without counting against the call's step budget. A large stored array or object can therefore be copied into `$` again and again, once per shape and per row, at no charge. Converting a stored value into `$` should cost steps in the same way storing it does. Across shapes over the same repeat rows, each entry's value should be converted only once.

Today `evaluate_plain_shape` binds `$` straight from `stored_field_value`, with no charge. `evaluate_wildcard_instance` does the same. In the row-entry case it binds `own->bound` when that is set. Otherwise it converts the stored value afresh each time and leaves `own->bound` empty, so a later shape or row binding converts it again. None of these paths touch `run.env.step_budget`. A value with wide or deeply nested containers can therefore cost far more memory and time than the budget ever sees.

I will pass each converted value through `converted_within` with `run.env.step_budget`. For arrays, objects and strings, that spends the value's kept size divided by `kStoredBytesPerStep`. It sizes the value only as far as the remaining steps can pay for, so an exponentially shared value is never walked in full. For the row entry, I will store the converted value in `own->bound` on first use and bind from it afterwards. That way the charge is paid once per entry and not once per shape, which matches the new comment. The alternative would be charging on every bind, but that would punish reuse of the same rows.

A test should check that converting `[1, [2]]` returns an identical value and reduces the budget by exactly its kept size divided by `kStoredBytesPerStep`. A null budget should probably leave the value untouched.